The index now keeps only each entry's own name and links every entry to its parent folder; it no longer stores full paths in one arena. This file's header comment still speaks of "the arena" and of entries below a removed directory keeping their old paths, with no word on ghost folders. It should say how journal changes behave under the new model, so readers are not misled.

The header comment of the journal-change rules still describes the old storage model. It says removed text stays in the arena. It says an add puts the name below its parent. It says nothing is added when the arena or entry count is full. Per index.h, `names` now holds only each entry's own name, and entries point to a folder through a parent link. A removed folder that still has entries below it becomes a ghost folder, and removed names stay in `names` until compact_arena. The behaviour the comment promises mostly stays. Removal still drops every hard link and the `dirs` value. Duplicate, empty, "." and ".." names are still skipped. Sizes and times are still not updated.

So I am rewording the comment rather than redesigning it. I will note that entries below a removed directory keep their old paths because that directory becomes a ghost folder, and point to index.h. I will say removed names linger until compact_arena. I will say an add creates a parent link when the parent is in `dirs`. I will change "arena full" to "name text full", matching the live-batch header's own move from arena to name text. A test should probably check that after a folder's removal its children still resolve to the old path through the ghost.